Parsing an offset position is tied to the compare driver. It takes a C string and writes its result into an out-parameter that goes untouched on failure. Other code, such as the find/change walk, needs the same rule. It should be a plain value-level routine that takes text and returns an optional position, so callers and tests stop juggling a bool and an out-variable.

Today offset_position lives in the compare driver. It takes a const char*, measures it with strlen, and returns false when the text is empty or longer than 16 characters, has a leading zero (other than "0" itself), or contains a non-hex character. Otherwise it stores the value through a reference. Its caller, window_of_run, reads run_settings.offset_text directly. The test has to seed a dummy 12345 and check the bool and the value separately. I want the parse in the values codec next to same_bytes_nocase, taking a string_view and returning std::optional<std::uint64_t>. The rules stay the same: case-insensitive hex, at most 16 digits, no leading zero.

Window_of_run will then use a job's already-parsed offset instead of parsing inline. The test's include moves to the codec header. Each case collapses to comparing the optional directly against the expected position. That pins "0" as 0 and pins "-1" as nothing, along with the other cases.